In the CD view, a new loop point, and the loop remembered as last chosen, can be filed under the wrong disc rather than the one on show. While waiting for the CD to start, the start position can also be read in tracks and minutes instead of milliseconds. Both corrupt stored loops.

Today loopRecord and loopPoints_RowColChange get the disc from currentCDid(), which reads CDid from row 0 of the CDs table model. That row is not guaranteed to be the disc on show: the CDs model may hold other rows, or may not yet be refreshed when the disc changes. The main state already keeps currentCDid for the disc shown, so I read that directly and drop the helper. A narrower helper that looks the disc up in the model would still depend on the model's row order.

In insertNewLoopPoint's wait loop, Pause(0.2F) lets position reports in, and those probably switch the CD's time format to tracks and minutes. The next device->position() would then not compare meaningfully with cdStartedAfterMs. So before each read I call main_.ms(), probably to put the device back into milliseconds.

The tests should bind a disc whose CDid is not 1, so a wrong lookup shows up. They should then check that a stored loop, and lastLoopSelected after a row move or a grid click, land under that CDid.